The contact sheet puts every movie's frames one under another, but nothing on the sheet says which rows belong to which dataset. When it holds both movies of a pair, or several movies, readers cannot tell where one ends and the next begins without counting frames. Each dataset's rows should carry that dataset's name above them, so the sheet reads correctly on its own.

Right now write_contact_sheet works out the sheet height as the outer gap plus the number of frame rows times cell_y plus label_height. It then walks the movies, placing each frame's cell and its frame-number label. The label text comes from the small glyph font scaled by label_scale. Nothing marks where a movie begins, so the fix is to reserve a strip above each movie's first row and write m->name in it. I'll give that strip its own height, name_height of 18, the same as the frame-number label's height.

The height has to count one strip per movie, so I add movies.size() times name_height before the width and height check against 65535. That way a long list of movies still fails with the same clear message instead of overflowing the buffer. For the drawing I'll use draw_text_band from figure.h rather than a second glyph-drawing routine local to this file. That keeps the text style the same as the figures on the new HTML report page. Inside the loop I draw the band at top and then move top down by name_height before the frame cells. This keeps the per-frame y0 arithmetic unchanged. A test should check that the sheet is exactly movies.size() times name_height taller than before, and that each name band sits above its movie's first row.